The print memory's accessor that assembles a print request is called `Spec`, and every local `TPrintSpec` is named `spec`. That reads as though the object were the type's declaration and not one concrete print run. Elsewhere we already speak of jobs, for example the "aborted or failed job" test. Please make the naming consistent: the accessor and the local variables in the cut-line drawing, print memory, tests and benchmark should say "job". It matters because the mixed vocabulary keeps confusing readers. Behaviour must not change, and neither must any count the tests expect.

Today `TPrintMemory::Spec(cards, selectedProfiles)` builds a `TPrintSpec` from the remembered dialog state. It copies fields such as Frame, CutKind, Selection and the profile range, then overwrites `PageCount` with `RequiredSheets`. `DrawCutLines` takes the result as a parameter named `spec`. The cut-line and print-site tests and the PDF benchmark declare a local `TPrintSpec spec` and hand it to `TPrintSite` or to the cut-line helper, while the paper-form test takes its `spec` from `Spec` and checks its fields. Nothing is wrong functionally. The trouble is the word: "spec" sounds like a specification of the type, while each object describes one print run, and the surrounding prose already calls that a job.

I considered renaming the type itself to something like `TPrintJob`. That would ripple through every header and signature for little gain, and the type really is a description, so keeping `TPrintSpec` is fine. Only the instance names and the accessor change. The accessor becomes `Job`, because callers such as the paper-form test read "the current memory's job for 10 cards", and that matches what it returns. The parameter of `DrawCutLines` becomes `job`. This affects its definition, and probably its declaration in the header too, though a parameter name there carries no meaning to the compiler.

In this test file the change is mechanical. The `Strokes` helper's parameter becomes `job`, and so do the locals in the crop-mark, cross-mark and dotted-edge tests. I must leave every assertion untouched: 18 unique crop strokes, 32 once the gap splits the columns, 36 cross strokes, 7 dotted edges for two adjacent selected cards, and 0 when `PrintFrame` hides the cut line of a marginless card. These numbers are the proof that nothing moved. One edge case is easy to miss. In `TPrintMemory::Job` the variable is both assigned and passed to `RequiredSheets` on the same line, so both uses must be renamed together. Another is that any other caller of `Spec`, probably the print dialog itself, has to switch to `Job`, or the build breaks. I need to search the project for `.Spec(` to catch those.

I have to watch for shadowing. A local named `job` could collide with an existing member or function called `job` in `TPrintSite` or in the test fixtures. I should check that before settling on the name, although in free functions and test bodies it is probably harmless.

No new test is needed. The existing cut-line tests, the print-site tests on frames, vectors and aborted jobs, and the paper-form test already pin the behaviour down, and it should come out identical. A clean build plus an unchanged passing suite is the check. The benchmark's counters (`pdf_bytes`, `peak_rss_kb`, `sheets`) should report the same values as before.